Every shell.ini value is cut to 259 bytes when it is read, and that includes the BridgeOrigins list. A long list gets truncated in the middle of an entry, and the cut entry can end up naming a different origin than the one written. The list should be read in full.

Right now ShellSettings::Load reads every field from kSettingTable through ProfileReader::Read. Read always passes the result through base2::CutUtf8 with kMaxValueBytes. That limit suits single values like switches and paths. BridgeOrigins is different: it is a list of origins, and a cut inside an entry leaves a shorter string that may be a real, different origin. A prefix of a host or port, for example, decides which pages get the bridge. Raising the limit for every field would change behaviour the callers depend on, so I want the limit chosen per field. Read takes a max_bytes argument, and Load passes kMaxLongValueBytes only for kBridgeOrigins. CutUtf8 still applies, so a value past the long limit is still bounded and still ends on a UTF-8 boundary.

The other callers of ProfileReader::Read need a look so they pass a limit. The header comment on field sizes should also say that BridgeOrigins can be up to 32767 bytes. Tests should pin three things. A BridgeOrigins value longer than 259 bytes comes back whole. Other fields are still cut at 259. An over-long list is cut only at the long limit.